When the program starts with a plan named on the command line but that plan's 3D view settings cannot be read, no view opens. The file menu still shows the view's items, though, and so does the status label. A later "閉じる" then ends the whole program, as if a command-line view had been open. In that case the program should look and behave as if it had started without a view: no view items, no status label, and closing should not quit. The 3D-DXF export item should also be enabled, shown and hidden together with the other view items.

Today a command-line start goes through the start-up host's commandLineStart. If takeCommandLinePlan refuses the plan, it clears st_.CmdLine and applies the no-plan menus. Otherwise it calls view3d_.CGget() and ignores the result. Before that call, the start-up has already made "AA", the file menu's view items and Label5 visible. So when CGget fails, for example because the settings file is unreadable and the user cancels the error box, all of those stay on screen. CmdLine also keeps its value, so closeView later sees a non-empty CmdLine and calls closeMainWindow.

The interactive path in View3dCommands::create already handles this failure: when CGget returns false, it hides the items again. The command-line path never got the same treatment because it lives in Program's Host and not in View3dCommands. I'll move the command-line start into View3dCommands as a commandLineStart that returns whether the view opened, and reduce the Host to a one-line forward. The Host then no longer needs AppState or UiPort, so its constructor and the make_unique call in Program shrink. I could copy the hiding loop into the Host instead, but that would make a third copy of the same item list. create and closeView already each spell it out in full, "Fmenu8" included.

So I'll factor out one hideSceneItems that hides "AA", the view's items and Label5, then notifies. create, closeView and the new start path all use it. I'll also put "Fmenu8" into kSceneItems, which lets CGget and create drop their separate Fmenu8 lines. On failure, the new path clears CmdLine before hiding, so a later close behaves as for a normal start. When takeCommandLinePlan refuses the plan, the behaviour stays as it is: clear CmdLine and apply the no-plan menus with the scene items hidden.

There are a few edge cases. On failure, PlanName stays set, because the plan itself was taken and only the view failed, so closing should leave it chosen just as closeView does. CurStage should be left alone on failure. The failing read raises the usual error box, and the only box should be the PermissionDenied one. Including Fmenu8 in the shared list also changes what the command-line plan test expects: after a plan is taken, all five items are enabled, Fmenu8 included. Whether takeCommandLinePlan already enables Fmenu8 still needs a look, because the expanded assertion depends on it.

In the test file I'll pull the index-plus-".M1" setup into an addPlan helper, since the new test needs a plan named TEST in its own temp folder. I'll also keep a kSceneItems list there. The fixture will disable all five items, and the existing plan test will check all five enabled on success and disabled on refusal.

The new test runs twice. In one run the settings are readable. In the other, TEST.CGD is a directory and the answer queued for the error box is Cancel. Each run starts from the menus a command-line start leaves: everything visible, CurStage 99, CmdLine pointing at the plan. It checks the return value and the host's opened count (1 or 0), and CurStage (7 or still 99). It checks that PlanName is TEST and that the visibility of each scene item, "AA" and Label5 matches success, with the items also enabled on success. It checks that CmdLine is cleared exactly on failure. On success it expects no boxes and closes the view. On failure it expects exactly one box, carrying the PermissionDenied text.